Ctrl-C in Kestrim does not behave the way a user expects. A long computation or a question a command is waiting on cannot be stopped cleanly. Stopping it should cancel only that command and leave the ray set, registers, coefficients and settings as they were before it was typed, with the same ray set readable on the read channel. Then the prompt should come back.

Pressing Ctrl-C at the prompt itself should warn first and end the session on a second press. When nobody is at the terminal, Ctrl-C should end the run with the shell's interrupt exit status. Tavo should behave the same way.

Right now one pass of Kestrim's loop is a single `step` that prompts, reads a line, calls `gxcommandstart`, clears, decodes and dispatches. `oneCommand` then hands the result to `gxcommanddone`. Nothing in that path expects an interruption. If the library throws `gx::Interrupted` from a terminal question or from `gxpoll` in long work, the exception passes straight out of the command. Whatever the command had changed halfway stays changed. The library now declares `gxpoll`, `gxcancelled` and `gxpromptinterrupt`, and its comments describe the contract. The loop copies the program's records before each command and marks the open files with `io.opens()`. When `Interrupted` arrives, the loop restores the records and calls `gxcancelled`. Kestrim has to follow that contract.

I will split `step` in two. `readCommand` does the prompt and the read, and `runCommand` does the clear, decode and dispatch. This lets `oneCommand` treat an interrupt at the prompt differently from one during the command. At the prompt there is nothing to cancel, so the handler calls `gxpromptinterrupt`. If that returns true, the second press has come and I call `kqshutdown`. During a command I take a copy of `KestrimRecords` first. The `Kestrim` struct is being split so that the state a command may change sits in that base, and the library, the io channels and `running` stay outside it. I also call `gxpoll` once before running, so a press made while a macro line was being read still cancels the command. I keep `step` as the read-plus-run entry point for the Python module.

Copying the records alone is not enough, because the ray set lives partly in a file on `rays.unitR`. `gxcancelled` closes every file the command opened. A command that closed the read channel, or closed it and reopened another set, would leave the restored records pointing at a set that is no longer readable. So before the command I record the open set's name, size and last-write time.

After a cancel I always set `rays.pos` to -1, because the channel's position in the file is unknown and the next read should start again from the caption. If a set was open and the channel is now closed, there are two cases. When the file's size and time still match, I reopen it read-only. When they differ, the command finished writing a new file under the same name before it was stopped. In that case I load it through `kqio` with 'R', so the records describe what the file actually holds. The restored caption and counts would not match it otherwise. Another option was to forbid commands from touching the channel, but the commands already do so. Checking the file afterwards is simpler.

Some outer wiring changes too. `kqsession` has to catch `Interrupted` that arrives outside any command. It sets `endedByCtrlc` so `exitStatus` returns 130, then calls `kqshutdown`. `run` sets `userAtTerminal` when the session is interactive or has a line source, and passes `onPoll` through from the options. Tavo gets the same treatment with its own `TavoRecords` copy. Its read set needs no special handling, as far as I can tell.

Tests should press Ctrl-C through `onPoll` during a long command and check that registers and the ray set come back unchanged and the next command sees the same set. They should cover a command that rewrote the set's file before the interrupt, so the reloaded caption is the new one. They should also check one press versus two presses at the prompt, the macro being left on cancel, and exit status 130 for piped input and under `--strict`.